The shared cell cache is sized at six screens of the largest display, clamped between a 64 MiB floor and a 192 MiB ceiling. After ordinary use it holds about a third of the program's resident memory. It should take less memory and still draw the current view without gaps.

Today sharedByteLimit() takes the largest screen's cell footprint at its pixel ratio and multiplies it by six. It clamps the result between kMinimumSharedByteLimit (64 MiB) and kSharedByteLimit (192 MiB). Without screens it falls back to the minimum. Six screens was chosen so each of three layers could keep a full view at both the current and the next level. In practice that budget gets filled and kept, which makes the cache a third of resident size. What the view needs is the current level for three layers, the partly visible edge cells, and some headroom for the next level's first cells while a zoom settles. It does not need two whole levels. So I'm dropping the factor to four and lowering the floor to 32 MiB.

I'm keeping the 192 MiB ceiling as it is. The problem is the multiplier, not the cap. The floor comes down so a small screen, or the no-GUI case, isn't forced up to 64 MiB. The header comment has to state the new reasoning and note why six was too much. I should check whether anything else assumes room for two full levels, such as prefetch during zoom. A test should pin the clamp bounds: 32 MiB with no screens, four times the largest screen's footprint when that falls inside the range, and never more than kSharedByteLimit.